When a lesson finishes playing, the player shows the sidebar and stops. Nothing offers the learner what comes next in the course, so they have to find the next item by hand. That item might be a lesson in another segment, or an exam that must be passed before the rest opens. The learner should be offered the following lesson, the gating exam, or a note that the course is complete, and this offer should honour the existing auto-next setting. Separately, the window forgets where it was. On restart it should come back with the same size and place, sidebar state, open course and unfolded segments.

Today `Win::OnPlaying` treats a negative seconds value as the end of playback. It calls `Play` with 1 for -1 and 0 otherwise, then `ShowSidebar`, and returns. The -2 case is probably the natural end of a lesson, and nothing follows it. There is a `Settings::Get().autonext` flag, but it does not drive any offer here. `closeEvent` stores only `prate` and `pgain`, and the constructor restores nothing, so geometry, sidebar and course all reset every launch.

For the end of a lesson I'll add `OfferNext`, called only when seconds is -2. It bails out if autonext is off, if there is no active item, if the active item is not `WContent::Media`, or if no course is shown. I need a way to find the successor in course order across segments. `SCourse` owns `items_` in number order, so an `After` there is the right home. It should skip items that can never open (`Playable()`), and it should return null both for the last item and for an item it doesn't know. Starting from `indexOf + 1` with a `i > 0` guard covers that second case. Once I have the successor, the choice is clear: with none, the mode is Complete; with an exam, the mode is Exam; with a locked item, I offer its `gate` exam instead, because that exam is really what comes next. The card is a new overlay, `MNext`, added to `WMain` like the exam and text pages. `ShowNext` shows it, and its Accepted and Cancelled signals lead to opening `next_` or back to the picture. I hold `next_` in a `QPointer` because the course could be rebuilt while the card is up.

One decision is when to report the finished lesson. I could wait for the learner's choice, but the lesson is over whatever they pick. So I call `CloseItem(true, false)` before showing the card, and the position and viewing go out right away. The key handling has to defer too. While the card is visible, `keyPressEvent` asks the card first, so Enter and Escape act on it and never reach the player shortcuts.

For state, `StoreState` runs in `closeEvent`. When the window is maximised or full screen I save `normalGeometry()`, since that is the size to come back to. I also save the sidebar flag, the course as `lid/cid` in hex when `busy_`, and the expanded segment indices joined by commas. `SCourse::Expanded`/`Expand` count only `WSegment` rows, so the indices are segment positions and not row positions. `RestoreState` ignores a rect smaller than the minimum size. If the saved rect touches no available screen, it restores the size only, so the window can't come back invisible on a monitor that is gone. A closed sidebar is hidden along with `main_->SidebarShown(false)`.

Opening the course at start goes through `Course(lid, cid, false)` on a zero-length single shot rather than inline. The constructor's connections and the decoder side should be in place first, and the open should go the same way a learner's would. Opening is asynchronous, so the segment indices wait in `restoreSegments_` and get applied in `Opened` once `side_->Course()` exists. They are cleared there so a later course never inherits them. A malformed `wcourse` (not two parts) simply skips the reopen.

Tests should cover the card across a small course with two segments and a prerequisite exam. The cases are: the next item within a segment, the next item across a segment boundary, an exam next, a lesson past a passed exam, a locked item whose pass was withdrawn (which must point at the exam), and the end of the course, which opens nothing. Each case should check the card's mode, the name it shows, what accepting opens, and that viewing was reported at the end. The segment-fold helpers also need pinning, in the sidebar search test or nearby.